The quiet platform is defined twice. One copy is private to the ghost class, and another sits in an anonymous namespace of the run-checking code in hopwick::sim. The two are identical. Only one shared definition should exist, so the two stop drifting apart when Platform changes.

The ghost class in this header nests a private QuietPlatform that derives from Platform. Its ShowMessage and EndProgram do nothing, and WindowTop returns a public top field that starts at 0. The ghost's Game uses it through the platform_ member so that the ghost's message boxes go nowhere. The run-checking source in hopwick::sim has a line-for-line copy of the same class inside an anonymous namespace. Any new pure virtual added to Platform would have to be added in both places.

I'm moving the class into its own header under script/ as sim::QuietPlatform and including it in both places. I'm not keeping the nested class and having the other file reuse it, because that would tie the simulator to the ghost class. The behaviour has to stay exactly the same: empty ShowMessage and EndProgram, top defaulting to 0 and settable from outside. The comment about boxes going nowhere moves onto the member. A test should check that the ghost's game still builds and steps without showing anything, and that WindowTop reflects top.